Asking a `CellLookup` for cells one after another, the way a footprint's row asks, costs more than it should. Each call re-walks from the current position or re-seeks to the nearest sampled index entry. A step to the next cell should be cheap. The existing checks must still hold: the grid bounds, the record fitting inside the bytes, and the counts kept by a full parse.

Today the walk starts from the cached `k_`/`p_` only when the wanted cell is `k_` or lies ahead within the same `kCellIndexStride` block. Otherwise it restarts from the sampled `CellIndex` entry. So a run of consecutive cells crossing a block boundary jumps back to the index each time. Within a block it still has to step past the last record to reach the next. Yet the last call already knew that record's reference count. I'll remember the count as `n_` beside `k_` and `p_`. When `k == k_ + 1` (and `k_ != 0`), the next record starts exactly `layout::CellRecordSize(n_)` past `p_`, so the walk can start there with `from = k`. I'll give the walking routine its own name, `walkTo`. Whether `at` stays the public name that callers and tests use still needs a look in the header.

The shortcut comes after the bounds check, so cell `cells_ + 1` is still refused even right after the last cell. The `fits` and `CellReferenceCounts` checks still run after every step. Tests should pin down two things. First, that reading 400 and then 401 throws. Second, that walking cells 1 to 299 in order over bytes with a forged count at cell 300 still reports a `FormatError` at 300, just as the jump to 320 does.